Exporting or printing a large result list from this window runs far slower than it should. With very many records, the time spent keeping the window responsive adds up to seconds. The export should run near the speed of the writing itself while the window stays responsive and the progress bar keeps updating.

In Command1_Click, hooks.yield is a lambda that calls QCoreApplication::processEvents() every time it runs. The export probably calls it once per record, so with something like a million records that is a million passes through the event loop. Each pass costs little on its own, but together they add seconds. Nobody needs events handled that often. Answering within about a frame's time is enough for the window to repaint, for the progress bar to move and for clicks to get through.

My plan is to start a QElapsedTimer before setting up the yield hook. The yield lambda captures the timer by reference. It calls processEvents only when hasExpired reports that more than EventInterval milliseconds have passed, which I set to 15, and then it restarts the timer. I rule out counting records instead, such as yielding every N calls, because a fixed count ties responsiveness to how fast each record is written. A time budget holds steady whether records are cheap or expensive.

The timer is a local, so writeAndShow has to call yield synchronously before Command1_Click returns, and that still needs a look. The progress hook stays as it is. setValue still runs on every call, and queued repaints get handled at the next processEvents. A test should confirm that yield pumps events at most about once every 15 ms, and that a run shorter than that never pumps them at all.